When the serve command receives SIGTERM while worker threads are busy, shutdown does not reliably wait for every worker. This happens with a logger in the middle of a long download on a slow line, or with a port that never answers. The process can exit with a bad status or leave half-written download files behind in the plug directory. SIGTERM should end every worker promptly and cleanly, with exit code 0 and no partial files left over.

The case I want to cover is `serve` with `--download-on-plug` running three kinds of worker at once. One logger answers normally. One port is set to `silent` and never replies. A third logger, at address 0x33333, is in a large download paced at 115200 baud. When SIGTERM arrives, the signal handling probably does not interrupt a worker that is blocked on a read from a silent port, or one that is partway through a transfer. The intended contract is that the process exits with status 1 if any worker does not end within 2 s. So every blocking loop has to check for the stop request, and a download that is cut short has to remove its partial output instead of leaving a file named with the logger address behind. I still need to look at how the download writer stages its file and whether it uses a hidden temporary name, which is why the check should include hidden files.

The test should start the slow download and wait until the simulated logger has received more than 2000 bytes, so we are actually mid-transfer. It then calls terminate, expects the process to finish within 10 s with exit code 0, and expects no `00033333_*` entries, hidden or not, in the plug directory.